Exporting the IP table to the hosts file first copies every row into a separate list and only then turns that list into the file text. On large tables this holds the whole table twice in memory for no benefit. Export should build the file text straight from the table and still write exactly the same bytes.

Both export paths, the free helper exportRows and IPViewWindow::ExportButtonClick, call hosts::collect to walk the Table into a QList<hosts::Row>. They then pass that list to hosts::render with the export word and hand the result to hosts::write. The list is only an intermediate step, so I want a hosts::renderTable that walks the table and emits the bytes in one pass. Both call sites then keep just a QByteArray. In ExportButtonClick the rendering still has to happen inside the Table::HoldObservers scope, before ip.last(), so the grid follows only once. The write and the message box stay outside that scope. I keep collect and render for now, because other callers probably still use them, and that needs a look.

The new function has to match render(collect(ip), word) byte for byte, including the row order from the first row and the empty-table case. A test should build a small table, plus an empty one, and compare renderTable against the old pair. After export the cursor should sit on the last row.